The navigation-window tests set up the same starting state by hand in two places: product index, long range, restart option, max start images, refresh interval and refresh countdown. Keeping the copies identical depends on memory. The tests should share one definition of that starting state, so it only has to change once.

The pictures test, which checks both questions of the navigation window, assigns six fields on AppState before setting NavTarget. They are ProductIndex 0, LongRange 0, RestartOption 1, MaxStartImages 5, RefreshInterval 10 and RefreshCountDown 100. The NavFixture constructor in the other nav window test does exactly the same. If someone changes the assumed start in one place and not the other, the picture test and the fixture tests quietly drift apart. I will put those assignments into a single helper in a small shared test header, in a test namespace, and call it from both spots. I'm choosing a free function over a shared fixture class because the picture test builds its ScopedAppState inline and isn't a fixture.

Order still matters in the picture test. The helper has to run before NavTarget is set and before the loop over Navigate and Restart modes, so that neither mode sees changed values. The helper must set the same six values, so none of the existing tests change what they check.